MySQL/MariaDB query results lose precision on real columns. A FLOAT comes back with only 6 significant digits because the text protocol rounds it. DOUBLE columns also pass through text before we turn them into values. BIT columns arrive as raw bytes rather than something readable. Results in the grid and in exports should hold the exact float or double the server stores. BIT values should show as b'…' literals at the column's width. Users compare our output against the mariadb client and against the server's own values, so silent rounding and unreadable bits count as wrong data.

Today every MySQL query goes through the text protocol. mysql_row builds cells by passing each field's bytes and its type to mysql_text_cell. That means a FLOAT reaches us already formatted by the server, and the server writes a FLOAT with 6 significant digits, so the extra digits are gone before we can do anything about it. No parsing on our side can get them back. BIT is a separate problem: its bytes are passed through as they are. The values layer now provides mysql_field_cell, which turns a BIT into a b'…' literal using field.length. So I switch both the text row path and my new path to call it with the whole MYSQL_FIELD instead of only the type.

The only way to receive the exact value is the binary protocol. There, a prepared statement hands over FLOAT as a float and DOUBLE as a double. I could move every query onto prepared statements, but that has costs. A prepared statement carries one statement, so a text of several would break. Some texts cannot be prepared at all. Every other type would need binary decoding that the text path already does correctly. So I take the binary route only where it helps. The head of the text must be SELECT, WITH, VALUES or TABLE, split_statements must find exactly one statement, the prepare must succeed, there must be result metadata, and at least one column must be FLOAT or DOUBLE. In every other case I return nullopt and the text path runs. Falling back on a failed prepare also lets the text path report any error in the SQL the way it does now.

For buffers, I bind float and double columns to native storage. Every other column binds as MYSQL_TYPE_STRING into a fixed 256-byte array, so its cells still go through mysql_field_cell with the same bytes the text protocol would have sent. The edge case is a value longer than 256 bytes. Its length is then larger than the buffer, so I fetch it again whole with mysql_stmt_fetch_column. I treat a fetch status of 1 as an error. MYSQL_DATA_TRUNCATED counts as a row, because that is how the overlong values get flagged.

execute_prepared has to match what collect_rows does. It checks user_cancel->step(), collects rows into a RowCollector until the bounds are reached, marks the result truncated, and either stops early or keeps counting through rows_read after first_rows has been delivered. One gotcha is that closing a statement drains every remaining row. So when it stops early I call mysql_kill_query first, fetch until the server stops sending, reset the statement, and only then call mysql_discard_results, the same as the text path kills at the bounds. stream_prepared applies the same rules to exports using CellText::Whole. It maps kReadOnlyRefused to writes_data, and it kills and drains when the sink stops. stream_in_transaction tries it first. run picks execute_prepared under the same head and statement-count check.

note_locks and the lost-connection check still see an Executed either way. So I return the statement's errno from failures, so that means_connection_lost keeps working.

The test should compare against the real mariadb client in batch mode. It should cover FLOAT values that the 6-digit text would round (0.1234567, 16777217, 1e-7, 3.4e38), doubles at the edges of the range, and BIT(1), BIT(5) and BIT(64) with leading zeros and all ones. It should assert that FLOAT cells really hold float values and that the bit literals keep the column's width.